Exporting a large point cloud is slower than it needs to be. Each chunk is read, decoded, edited and coloured on the calling thread, and only then handed to the consumer, so decoding and consuming never overlap. I want the export visit to be able to decode upcoming chunks on a second thread while the caller handles the current batch. This must not change the output at all: same batches, same order, bit-for-bit the same points for every colour appearance, with edits applied. Callers should still be able to keep everything on one thread.

Right now `visitCloudExportPoints` walks the cloud chunk by chunk on the caller's thread. For each chunk it decodes the stored records, applies the point operations (rotations, box removals, sphere paints), computes display colours from the `PointExportAppearance`, and passes the result to the callback as a span of `Point`. Decoding is probably the expensive part. The consumer, usually a writer, sits idle while it runs, and the decoder sits idle while the consumer writes.

I plan a single decode-ahead worker that the caller asks for with a worker count. Zero keeps the current behaviour. One starts a thread that decodes and prepares the next chunk or chunks into a small bounded queue, while the calling thread only pops finished batches and invokes the callback in chunk order. I'm choosing an ordered, bounded hand-off rather than a pool that processes chunks in any order. Callers depend on deterministic batch order, and a bound keeps memory flat on large clouds. The per-chunk work has to stay a pure function of the chunk and the appearance, so both paths produce the same bytes. If any colour step depends on state carried across chunks, I still need to check it so it isn't shared unsafely.

Several edge cases need care. A chunk can come out empty after a box removal, and it must still produce a batch in the same position. An error raised on the worker, such as "Truncated binary record" or "Unsupported cloud format", has to reach the caller with the same message, as the existing failure test expects. An exception thrown by the callback must stop the worker and join it cleanly. Progress reporting should keep working. The declaration in `export_visit.h` gains the extra parameter, so every existing caller needs a look, and defaulting to the single-thread path is probably the least disruptive option.

The test should build a cloud big enough to matter: 300,000 points at 3000 points per chunk, so 100 batches, with a rotation, a box removal and a sphere paint. It then visits the cloud with zero and with one worker under several appearances: plain, viridis with gamma, inverted intensity with contrast, and one more mode. It checks that both runs give the same batch count, the same size for each batch, and identical memory contents, compared with memcmp and skipping empty batches. It also checks that the total number of points equals the cloud's count.